Storing a QVariantMap that has an empty-string key as a settings value does not survive a save and reload. That key cannot become an element name, so the entry is mangled or lost on write. Such a map should come back exactly as it was stored.

Right now processWriteKey treats every QVariantMap value as a group. It opens an element named after the key and recurses into the map. That works as long as each map key can be turned into an element name. An empty key has no element name that can represent it, so a value like {"": 1, "a": {"": "x"}} cannot come back from the written layout. My fix is to treat a map as a group only when it does not contain QString(). If it does, I write it as a single text element using variantForm, the @Variant(...) serialized form. I don't try to invent an escape for empty element names, because the reader would then need to understand that escape as well. Other map values keep the current group layout, and non-map values still go through variantToString.

The check happens at each level, so an empty key nested deeper forces only the map that directly holds it to be written whole. The test should use a nested unnamed map of that shape under "m". It should expect the exact bytes `<m>@Variant(hex of the QDataStream payload)</m>` and a reread value equal to the original. I still need to confirm that the reader decodes @Variant into a QVariantMap and does not treat it as a group.